Inside parse, a paren that holds only one simple expression, like `keep (n)`, `keep (true)` or `(n + 1 * 2)`, costs as much as any other paren. It goes through the full evaluator walk and then throws away the decoded rule blocks, as though the code might have changed them. Rules that keep or insert plain values pay for this on every match. Such parens should be cheap and should leave the decoded rules in place. Results, errors and tracing must stay the same, and a paren whose word calls a function that edits the rules must still have that edit seen at once.

Today `eval_paren` always does a full walk. It saves `input_head`, points it at the end of the input stack, marks `stack::top` and evaluates. Afterward the epoch moves on, because any code might have poked a rule block, and the decoded rule blocks are rebuilt. That is right for `(poke r/2 1 #"b")`. It is wasted for `keep (n)` or `(true)`, which run no user code and cannot change a rule.

The evaluator probably already has a quick reader for blocks of one plain value, `interpreter::plain_block_value`. It takes a cell and fills `out` when it can answer without walking. My plan is to include the walk header and try that first, before anything else in `eval_paren`, then return early so the epoch is left alone. The other option would be a separate parse-only recognizer for literals and words, but that would copy the evaluator's rules and could drift from them. It would also miss short paths and simple operator chains, which the shared reader likely handles already. Three guards are needed: no tracing, no `held` state, and `machine_stack_fine()`. Under tracing the steps must reach the tracer, so the walk has to run. The stack check keeps deep recursion behaving as before.

The case I worry about is a word or path that holds a function, like `(g)` or `(zz-p/g)`. That runs code, so I need to check that `plain_block_value` declines it, or at least that whatever runs it still advances the epoch. The alternative after it has to read the rule as it stands now. A plain paren right after one that changed the rules, `(poke ...) (1)`, must not undo the refresh that the first paren triggered. Errors have to keep their kind: an unset word still gives `script no-value` and `1 + "x"` still gives `script expect-arg`. A get-word `:f` has to yield the function itself, not a call.

The test should collect values through plain parens (numbers, strings, logic, none, lit-words, object paths, a function word called and fetched) and check an insert whose paren sets a word. It should cover both function-mutates-rule forms and the plain paren after a mutating one. It should pin the two error ids and use `expect_traced_agree` so traced and untraced runs match. It should check that a do/trace hook sees the paren's value pushed. Finally, `parse::rule_head` should be back at 0.